Backend messages that contain line breaks, blank lines or other control characters show badly today. A toast, the quote error and the summary error in the send view can show the first line alone ("Transaction complete") stacked above the error's own words. Each such message should show as one line of text, with its parts joined by single spaces.

Today the text helpers have `shown`, which drops direction controls and cuts the text. They also have `withoutInvisibles`. Nothing folds line breaks, so `ToastQueue::enqueue` and the send view's `setQuoteError` and `setSummaryError` pass a message's own breaks through to the view. My plan is a helper that treats every `Other_Control` character, plus line and paragraph separators (U+2028, U+2029), as a break. A run of them becomes one space between the words on either side, and a run at either end becomes nothing. If a space already sits on either side of the break, no second space is added. Most messages contain no breaks, so a `none_of` check returns the text unchanged without making a copy. I am not reusing `withoutInvisibles`, because dropping the breaks outright would glue the words together.

The toast needs this for both kinds: the ordinary toast, which is capitalised, and the copy confirmation, which is shown as given. `setSummaryError` has to fold the text before it compares it with the stored error, so that an equal folded message does not count as a change. Tests should cover runs of blank lines, CR/LF, the separators, tabs and other controls, breaks at the ends, breaks beside an existing space, text with nothing to fold, and Arabic next to a character beyond the basic plane. Each case should run through the helper and through both toast paths.